A user-defined SQL function called from a record set's own statement can call back into that record set, its command, or the connection's transaction. If the callback closes the record set (or closes and reopens it), the block of rows being fetched is freed while the fetch still uses it, which is memory corruption. Reopen, unprepare, fetch-all, changing the SQL, resetting rows, or a BEGIN, COMMIT or ROLLBACK can likewise pull the statement out from under itself. Each such call should be refused cleanly, and the statement should go on reading all its rows. A handler must still be able to query through other record sets and edit the record list.

Today a registered function such as CALLBACK runs inside sqlite3_step for the record set's statement. Nothing stops it from reaching the record set, its TSQLiteCommand, or the connection's TCRTransaction. By the time the handler runs, the fetch is part-way through filling a block. Close frees that block, and Close followed by Open frees it and then builds a new one. The fetch then writes into memory that no longer belongs to it. Reopen, UnPrepare, FetchAll, ExecCommand, SetSQL, the command's Unprepare, ExecuteRange and ResetRows each reset, finalize or step the same statement. A COMMIT or ROLLBACK ends the transaction that the statement is reading under.

I want one rule: while a statement is running a handler, any call that would reset, finalize or step it, free the block being fetched, or end or start the transaction under it throws ESQLiteError with SQLITE_MISUSE, and it throws before it changes anything. Each message names what was refused. The record set's messages read "The record set cannot close while its statement runs a handler", and the command's read "The command cannot unprepare …". The connection's messages read "The connection cannot run COMMIT while one of its statements runs a handler", so the user can tell which object refused. I prefer refusing to deferring the call until the step returns. Deferring would leave the caller unsure what happened, and a refused call can be caught inside the handler so that the outer statement finishes whole.

The opening phase needs care. While Open reads the first rows, the record set is not yet open. A Close at that point should quietly do nothing, because there is nothing to close, and the Open that follows should be refused because an open is already in progress. So the expected outcome differs between row 1 and a later row. For "Close, Open", the refusal comes from open during opening and from close during fetching. UnPrepare must be tried after an explicit Prepare, or there is nothing prepared to refuse.

A handler is not only a hazard, though. Reading through another record set on the same connection must keep working, since it is a separate statement. Deleting a record of the running record set's list must also keep working. The difficult part is a block that fails after the handler changed the list. When a block's read throws, the list is restored to what it held before the block. If one of those saved records was freed by the handler, restoring blindly would bring back a dangling item. The restore has to respect the list as the handler left it.

The tests should pin this down. For each call, at row 1 and at row 60, which the test comment places mid third block, the handler catches ESQLiteError, checks SQLITE_MISUSE, and records the message. The test then checks that message, that all 80 rows come back ending in "80", that GetInTransaction is unchanged (a transaction is started first for the Commit and Rollback cases), and that Close then Open works normally afterward. This needs the functional, cr_transaction and lite_function includes.

A second test uses 40 rows. At id 2 the handler counts through another record set and expects "40". At id 30 it deletes the first record, and at id 35 it throws. FetchAll must rethrow "the 35th row fails". Walking the items directly, without fetching again, must give 24 records from id 2 to id 25, with LastItem->Next null and GetRecordCount equal to 24. The same guard probably belongs on the DBF connection's transaction as well, which uses its own message wording there.